Call keys are limited per peer address string, so clients that share an address crowd each other's keys out. Connections that open, fetch keys and close can also push out the keys of clients that are still connected. The connection limits are fixed numbers and ignore how many files the process may actually open. The listening socket cannot yet tell where a request head ends, how long the body is, or whether the connection closes after the answer. Wanted: keys limited and evicted per connection, limits fitted to the descriptor limit, and those head facts read reliably.

Today CallKeyRegistry is built with a lifetime (30 in the fixture) and optional counts for the whole pool and for each peer. A peer is a string, in practice an address. When the pool is full, the oldest waiting key goes, and a peer over its share loses its own oldest keys first. The trouble is the grouping. Many honest clients behind one address count as one peer and evict each other. A connection's keys are not tied to that connection's life, so short-lived connections that take keys and close compete equally with open ones. Meanwhile PlanService builds GuardedTcpServer with fixed numbers (15000 and 1024 * 1024) and a registry with defaults, whatever RLIMIT_NOFILE allows.

I want to group keys by connection id instead. The server already has a natural id per connection, and the service will connect GuardedTcpServer::connectionEnded to keys->release(id). The registry takes a CallKeyLimits with perConnection and capacity. Issuing for a connection beyond perConnection drops that connection's oldest key. When the pool is full, keys of released connections go first. They are not dropped at release time, because a client may exchange a key on one connection and make the call on another. take therefore accepts the calling connection's id but finds a key issued to any connection. I prefer this over per-address grouping with a larger share: a larger share only moves the point where neighbours crowd each other out, while the connection is the actual unit whose lifetime the server knows.

The limits move into a ServiceLimits with a fitted(openFileLimit) step. PlanService reads getrlimit on Unix and passes 0 when the limit is unknown or infinite. Fitting keeps reservedDescriptors back for the store and Qt. It caps connections at 1024 when descriptors are plentiful or unknown, and never goes below one connection, even when the limit is smaller than the reserve. The per-address connection count must not exceed the total. The key pool must hold at least twice connections times perConnection, so every open connection's keys fit even while closed connections' keys are still waiting.

For the guarded server to cap body sizes and decide about keep-alive before the HTTP layer sees the bytes, I need a small RequestHead reader. endOf finds the end of the head. It accepts bare LF line endings, skips empty lines before the request line, and can resume from an offset so a growing buffer is not rescanned from the start. read reports closeAfterAnswer (HTTP/1.0 unless Keep-Alive, or Connection: close in any case), contentLength, and whether a Transfer-Encoding is present. For Content-Length, the largest of repeated fields wins, since the larger claim is the one to guard against. A value past 64 bits saturates to the qint64 maximum, and anything not a plain number counts as absent.

Other pieces move along. The test fixture builds the registry without the lifetime argument, so the 30 s expiry is probably now the default. The kept-alive client from the benchmark moves into a shared header so tests can use it. Integration tests need raw connections from chosen loopback addresses.

The tests should pin down the following. A flood of 100 issues on one connection leaves exactly perConnection of its keys plus the other connection's key, and the flood's first key is gone. A key released on one connection is still taken on another. Churning connections evict the closed-early key but none of the open ones. The 1024-key pool still refuses large keyless envelopes and finds the right key. Each head case gives the same end whether searched whole or byte by byte from size minus 3, and the same head fields. The fitted limits hold for unknown, 2048, 1024, 70 and 10 descriptors.